The declaration of the papersChanged flag in save() is wrapped differently from its neighbours. Its second operand hangs under an alignment column past the line width the file otherwise uses. It should be wrapped like the rest of the file, so the file reads consistently and the formatter leaves it alone, with no change in behaviour.

In save(), papersChanged is true when PapersFile::worthKeeping(layout) holds or the papers file already exists, and the file at papersPath does not already hold exactly papersText. The expression sits on the line with the declaration. Its continuation is aligned under the opening of the right-hand side, which pushes the first line past the width the nearby code keeps to. The feedChanged declaration just above breaks after the assignment and indents the continuation. I'll do the same here: put the whole condition on a new indented line after the equals sign, with the holdsExactly check on the line below it.

Nothing about evaluation changes. The operands, their order, the parentheses and the short-circuit && all stay the same. The early return when nothing changed is untouched too. So no test needs to change. The existing save() tests should still pass as they are, and running the formatter over the file should leave it unchanged.